Deleting or aborting a transaction can be interrupted or overlap with another client's finalization. That can leave a pair half-removed, for example with the row gone but its contracts and taxes left behind, or one product deleted and the other not, and nothing finds or repairs it. Every such operation should run under one consistent set of table locks. Any partial result should stay visible, and doing the deletion again should complete it.

Today QZArchiveStore::Lock write-locks a fixed list of products, the live and archived detail and image tables, and transactions. QZArchiveLocks wraps that list for finalization and abort. The list leaves out trans_tax and trans_contracts, yet an abort or a deletion also removes what a row kept. So that cleanup probably runs outside the locks. DeleteOpened also removes the row first and its kept rows second, so a stop between the two leaves orphans with no row to find them again. I want the store to publish one list of every table a transaction touches and let callers lock it with a generic table-lock guard. That replaces a second hard-coded LOCK statement that can drift out of step with the code. DeleteTransaction then runs under that guard through QZChange::RunToEnd, with a "partly deleted" message asking the user to delete again.

For re-running to work, each step must be idempotent and must leave something to find. Kept rows go before the opened row. Open rows are found again with OpenedRowsOfPair. Products are deleted and released one at a time, so one can remain. A tab whose second product's row is gone falls back to showing an executed row of the pair. Tests should stop the deletion between steps and check that a second deletion finishes it.